The senders benchmark sends each short-name kind (a query, a form, header lines or a cookie of one- or two-character names) only to the static page. The command path reads a variable from every request, so it has to read those names whatever they are. That is probably a costlier parse than the page's, and nothing measures it today. I want the senders part to also run 8 clients sending the query and the form of one-character names to the command, each reported under its own kind name. The header comment should describe this too.

Today shortNameRequests takes only a shortnames::Kind. It builds kSenders requests, each for the fixed path "/folder/page1k.html", sized to HTTPServerModule::kInputLimit - 64 and drawn from a QRandomGenerator seeded with 7. In reportSenders there is one entry per shortnames::kinds() item, and every entry aims at the page. So the benchmark never shows what short names cost when the target is the command. As I read it, the command reads a variable of every request, so its handler walks all of those names. That path is the one I expect to be slow, and it is the one we don't measure.

I'll add a path parameter to shortNameRequests rather than write a second builder. The existing page entries then pass "/folder/page1k.html" explicitly, so they still request exactly what they request now. The new entries pass "/kds.cmd". Nothing else in the generator needs to know which target it is sending to.

I won't copy every kind over to the command. I'll keep only the kinds whose nameBytes is 1, that have no afterName, that are not beyondAscii, and whose place is Query or Form. These give the densest count of names within the bound, and they are the kinds that reach the command's variable reading. Header and cookie kinds are left out for now. I'm assuming the command's reading is about the query and the form, and I should confirm that in the command code. Each new entry is named with the kind's name plus " to /kds.cmd". The prefix filter on the fourth argument still matches on kind.name, so passing just the kind name runs both the page variant and the command variant. Both lambdas capture kind by reference into shortnames::kinds(). That is fine only if kinds() returns storage that outlives the loop, and I need to check that it does. The header comment gains a clause for the 8 command senders.

To check the result, I'll run the senders part with a prefix that picks one of these kinds. I should see two reports: the page one unchanged from before, and the command one with its own rate, p50, p99 and CPU. I also need to confirm that each generated request still fits under the input limit when the path is "/kds.cmd".